When the server shuts down a station's database link, the cashier now reads the generic message "server stopped or network cut". That is misleading once another station can end a frozen station's session because it held the ticket numbering too long. The message should name that cause, as well as the database shutting down.

Today `explain` maps "connection shutdown" together with the read/write errors, "connection lost" and "connection rejected" to one French message blaming a stopped server or a broken network. With the new turn mechanism, a station holding the numbering row marks its turn with a time in the `TALVO_TOUR` context, and probably a waiting station can end a session that keeps it too long. From the frozen station's side, Firebird's "connection shutdown" text is exactly what appears. Telling that cashier to check the network sends them the wrong way. So I give "connection shutdown" its own branch, tested before the generic one. Its text says another station ended the link because this one kept the numbering too long, or that the database is stopping. I still can't tell these two cases apart from the message alone.

The order of checks matters. The new branch has to come before the combined condition, and I drop "connection shutdown" from that condition so the two don't overlap. The other server texts keep their current wording. A test should feed a server text containing "connection shutdown" and check it gets the new explanation. It should also check that "connection lost", "connection rejected" and the read/write errors still get the generic one, and that "Unable to complete network request" keeps its own message.